When varno runs an operation that fails, it explains the exit status by the number alone. The swap-volume operation has its own failure statuses (15, 16, 17, 20), so a status 17 from it is described wrongly or only as a bare number. The user cannot tell that the swap start tool's owner and group could not be set. Statuses should be read per operation, and by what the executor printed. Separately, keys the executor really reads, such as ForceSecureEmptyTrashDeletionMethod for empty-trash, should pass without a "does not read" warning.

Today exitStatusMeaning takes only a status, so 155 always means "authorization denied", 21 always means "the request did not arrive whole", and anything else falls back to "operation status N". That works while the executor's own statuses and an operation's statuses never share numbers. The swap executor breaks this. Its 17 can be the executor failing to read the externalAuthorizationRef, or the swap tool failing to set uid/gid on its wait tool. Only the printed output tells the two apart. So I am changing the meaning to depend on the identifier, the status and the captured output. A status counts as the executor's only when the executor's own message ends the run; otherwise the operation's meaning applies. Growing the number table would not fix this, because one number really has two meanings.

For the program-level test, I script the swap identifier to print the "Installing" line and then the uid/gid error, and to exit 17. I check that varno still exits with 17 and that its output reads "exit status 17 (the swap start tool's owner and group could not be set)". The unit table in the other test covers the remaining swap, network and unknown-identifier cases.

The key warning has a similar cause. varno's view of which keys an operation reads has probably drifted from what the executors actually look up. I am moving the executors' key strings into shared contract constants and having them read through requestValue, so both sides use one list. The test sends empty-trash with ForceSecureEmptyTrashDeletionMethod=1. It expects no "does not read" text on stderr and the value to arrive typed as the integer 1.